When the crash reporter itself raises or faults while it is producing a report, the internal-error report can't show where that failure happened. By the time the failure is caught, the failing thread's frames are gone. I want the reporter to keep the place of its own failure and enough of that thread's stack to rebuild a call stack afterwards. The test suite should also cover this.

The reporter state already keeps one stack copy, the saved stack of the last raise. SaveStackCopy copies from a start pointer towards the thread's stack base under g_savedStackLock, with a guarded copy so that a fault leaves nothing. The reporter's own failures have no such slot, so the internal-error report can only walk the stack as it stands at the catch. I'm adding a separate record, LastOwnFailure, with its own lock and static storage, because a failure inside the reporter is a bad moment to allocate. It holds the thread id, the address, a native flag and a copy of up to kOwnFailureStackSize bytes from a given esp. I'm pulling the guarded copy out into CopyOwnStack so both records share it. A separate slot keeps the program's saved stack intact.

The edge case is an esp outside the calling thread's limit and base. In that case the place and flag are still recorded, the length is zero and nothing is copied. The test pins both paths. With the address of a local marker it expects a nonzero length no larger than the cap, and the first word read back equal to the marker's value. With a static's address the length is zero, ReadOwnFailureStack returns 0 and IsNative follows the new call.